The simulator screen tests each keep a private copy of small helpers: a click at a widget's centre, a check that a drawing panel's image is a single flat colour, and a lookup of a control by name that stops the run when the control is missing. Other screen tests, such as the diffusion tutorial's, need the same things, and the copies can drift apart. The screen tests should use one shared set of these helpers, so that a click or a blankness check means the same in every test. The tests' assertions themselves should not change.

Today this test file has its own anonymous-namespace helpers. One is `click`, which sends a left mouse click to the centre of the widget's rect. Another is `imageBlank`, which compares every pixel of an image to the pixel at (0,0). The fixture header also has `controlNamed`, which runs `findChild` and calls `qFatal` with the name when the lookup fails. The diffusion tutorial test already uses `test::click` and now reaches its controls through `test::control<T>(t, name)` rather than through public members. That means shared versions exist, or are being set up, in a screen test support header, and these local copies just duplicate them.

I plan to delete the local `click` and `imageBlank` and bring in `tarnix::test::click` with a using-declaration. Every blankness check will go through `test::isBlank` on the `DrawingPanel` image: the initial blank plot, the plot cleared after the temperature bar is released, and the second plot that must not be blank. `plotted()` keeps its meaning, `RunDone` and a non-blank `Plot(0)`. Only the helper's name changes, and the line gets wrapped. `drag` stays local because nothing else needs it. The fixture's `find` will forward to `test::control<T>(*screen, name)` and will include the support header, so `controlNamed` goes away.

I prefer shared helpers over making the tutorial test copy these functions again. The semantics have to match exactly. `isBlank` should mean "every pixel equals the first one", the same as `imageBlank`. `control` should still abort with the control's name when the lookup fails, because the fixture's comment promises that a missing control ends the run with its name. Before relying on that, I still need to look at the shared implementations. One edge case worth confirming is an empty image: the old loop would have read pixel (0,0) before checking the size.

No new test behaviour is intended. The check is that every existing case in this suite, and in the tutorial suite, still passes unchanged. That shows the shared `isBlank` and `click` behave as the local ones did, and that `find` still resolves the same named controls.